English text is handled as ISO-8859-1. Windows curly quotes, the euro sign and other 0x80–0x9F bytes that English learners' files commonly contain get mangled when they are transcoded, for example into the UTF-8 XML output. English should use Windows-1252, so that these characters survive.

Today loadLanguage sets the State's codePage to cp950 for any nonzero language type and to latin1 for English. State defaults to latin1, and codePageName maps every non-cp950 page to "ISO-8859-1". In ISO-8859-1 the bytes 0x80–0x9F are C1 control codes, so a smart apostrophe like 0x92 does not become the right character. The fix is to treat the English code page as Windows-1252 everywhere, not just at one call site. That means renaming the enum value to cp1252, so that no stale "latin1" meaning lingers. It also means changing the State default, loadLanguage, and codePageName to return "CP1252".

Edge case: cp1252 leaves a few bytes undefined, such as 0x81. The XML writer should turn those into "?" and not fail. The facade tests that check the English code page after a switch, or after a failed switch, must now expect cp1252. A writer test should pin down the curly quotes, the é, the euro sign and the fallback.